The access guide screen exposes its flow, buttons and labels through public accessor methods that exist only so tests can poke at its insides. That couples tests to private members and clutters the class's interface. The guide's parts should be discoverable by stable names instead, so tests can find them without the class exposing them. The constructor, which builds the whole screen in one long run, should also be easier to read.

Right now AccessGuide has public getters: flow(), openSettingsButton(), skipButton(), titleLabel(), subtitleLabel(), footerLabel() and stepsBlock(). Nothing but the view test seems to use them, and each one fixes a member as part of the API. I'll drop them all and give the widgets object names instead: "title", "subtitle", "steps" (the further_ block that hides once access is seen), "openSettings", "skip" and "footerText". I'll list those names in the header comment so they form a documented contract, the same way the side panel now documents its named parts. Tests then find widgets by name and type through a child lookup helper. They should assert that every lookup succeeds before using the result, so a renamed part fails clearly instead of crashing. The test should still cover the label changes, the swap overlays on the button and the footer's parent, and that the steps are disabled and hidden after the grant.

While I'm in the constructor, I'll split its long body into buildHeading, buildSteps, buildButtons and buildFooter. Each takes the layout it fills, so the order and spacing stay as they are. The local PlainButton class moves to a shared PlainTextButton in the kit. Before I remove flow(), I still need to check for callers outside the test.